Deleting a person from the people list creates an empty prescription data file (PRESCRIP.sqlite) in the data folder when none existed before. A removal should never leave new files behind. When a child record file is absent, deleting the person should simply skip it.

RemovePersonWithRecords goes through each child group and calls UseTable with kUseAccess on its ME before it counts namesake and child rows. Opening the table that way probably creates the backing file when it is missing, so deleting a person with no prescriptions brings PRESCRIP.sqlite into being as a side effect. I will check the file path first with std::filesystem::exists and skip the child when the file is absent, since a missing file holds no rows to remove. I use the error_code overload so that a failed stat does not throw. A missing ME or a missing FILE is still fatal, and a failed UseTable on a file that does exist still returns kLevelFatal. Another option is to change UseTable so it never creates files, but other callers probably depend on that creation, so the check belongs in the removal path.

The existing delete test in the people tests is a good place to pin this down. After confirming the form is not shown, the one remaining row is "Aaron" and one person is stored, I will also assert that files::DataFolder() + "/PRESCRIP.sqlite" does not exist. This needs the filesystem header in both files.